Two loop bodies in the Ludecomp tests sit on the same line as their `for` headers, which makes those lines very long and awkward to read and review. Reformat them so each loop body goes on its own line, within the project's usual line-width style, without changing what the tests check.

In SolvesWithPivotingAndReusesTheDecomposition, the `rhs` lambda builds `b` with a `for` over three rows whose body, a three-term dot product of `rows[i]` with `v`, shares the line with the loop header. In LargeSystemAtFullLeadingDimension, the inner `j` loop fills `m(i, j)` with a cosine term plus 3.0 on the diagonal, also on one line. Both lines run well past a normal column limit, probably past what the project's formatter allows.

I will break each statement after the `for` header and indent the body one level. I am not adding braces, because the nearby single-statement loops, such as the `for (int i = 0; i < n; ++i)` after `Mat keep = m;`, also put the body on the next line without braces. Nothing about evaluation order, bounds or values changes, so no new test is needed. The existing assertions in both tests should pass exactly as before.